Searching an archive file that is marked read-only has no defined behaviour today. It should be reported as an access failure, return no lines, and leave the file untouched, never replaced or truncated. Users need to trust that a locked archive is kept intact.

The search entry point, searchArchive, is meant to open the archive the same way every other operation does, for both reading and writing. When the file lacks write permission, that open should fail outright. The search must not fall back to a read-only open, and it must not recreate or rewrite the file. I want to pin that down so no one later "fixes" the read-only case by quietly replacing the file or treating it as empty. I still need to confirm that the open path in searchArchive reports failure through ok rather than producing a partial result.

The test writes the shelf records and records the file size. It then sets only read permissions and runs a search. Before asserting anything, it restores the owner read and write bits so the temporary directory can still be cleaned up. It then checks three things: ok is false, lines is empty, and the size on disk is unchanged. Comparing sizes is a cheap way to catch truncation or replacement. Running as root would ignore the permission bits, so that environment may need a skip.